Edits to the Target canvas can't be taken back. A paste, a transformation, a reload from file, a drag-and-drop, a reset to blank, or a page counter that grows the picture all overwrite it for good. I want an undo/redo history for the Target, along with keyboard shortcuts, zoom keys and the pointer's position in the status line. Each control's hint should name its keys, so users and screen readers can find them.

Right now the main window's constructor builds the controls, connects the handlers and installs the event filter. Nothing keeps the picture's earlier state. The canvas mouse wiring only forwards down, move and up to the TMain handlers, and FormCreate applies the text table and the accessible names. I'm giving TMain a history object that is created in the constructor before the controls and handlers, so everything wired later can use it. Pastes and transformations change pixels deep inside the canvas, and the window can't see which area they touch. So rather than snapshotting the whole bitmap on every click, I have the canvas report the area through an edit hook. In connectCanvasMouse I set that hook to forward to the history's areaAboutToChange. The mouse handlers bracket each press and each release as a step of its own. Whole-picture replacements record the old bitmap instead.

The shortcuts are set up at the end of connectHandlers, after the other connections exist. In FormCreate, the shortcut hints have to go in after applyTexts, which sets the base hints they extend, and before applyAccessibleNames, probably so that screen readers get the keys too. Tests should check that one paste click undoes as a single step, that redo restores it, and that the hints name their keys.